The department manager writes its column widths to qz_Items with its own inline SQL. It also decodes the Ctrl+Shift+Up/Down reorder keys by hand in its event filter. A person-sort manager is being added that needs the same two behaviours. Both managers should share one way of saving widths and reading the move keys, so the lists behave the same.

Right now storeChangedWidths runs an UPDATE on qz_Items itself, with the table name 'QZ_DEPT' hardcoded and the item name passed as a parameter. eventFilter casts KeyPress events to QKeyEvent, requires both Ctrl and Shift, and maps Up to -1 and Down to 1 for moveRow. CDlgPsnSortManager, now registered under command 33189, would otherwise copy both pieces. So I'm moving the width write into vantrel::admin::StoreItemWidth, which takes the table name and compares it with upper() as the item name already is. The key logic goes into AdminMoveKeyStep next to the toolbar helpers, returning 0 for anything else so callers can test it directly.

The behaviour must stay the same. Any other modifiers beyond Ctrl+Shift are still allowed, because the check only masks those two. Other keys and non-KeyPress events fall through without being consumed. The database call now returns a Status that I'm not checking here; it wasn't checked before either. A test should pin the three key outcomes and confirm the width update hits only the matching TblName/Name row.